During ship placement every ship has to be put on the board by hand before the player can finish. Players want a one-click way to have the remaining ships placed for them, so a game can start quickly without clicking out each ship.

Today placement works through the grid mouse handlers and the ship radio buttons, where optSelectedShip covers types 1 to 5, there is a clear option, and cmdFinishPlacingShips ends placement. GetSelectedShipType and GetNextShipType already exist, and placementOpen guards the phase. I am adding a cmdPlaceForMe button beside the finish button, with a click handler. The handler should fill in only the ships not yet placed and keep the ones the player has already set. It should do nothing when placementOpen is false. I am also pulling the step of moving the radio selection on to the next unplaced ship into a selectNextShip helper. Manual placement and the new button can then share it, so the selection does not point at a ship that is already on the board. When none are left, the selection probably falls to the clear option. Whether the finish button needs enabling afterwards still needs a look.

Separately, the appendChatLine comment should say that it writes a line at once, while received chat waits in mChatBatch until its batch ends. That matters now that the batch is flushed before the rejected-message note is appended. A test should check that auto placement gives a full fleet with no overlaps and within bounds. It should keep ships that were placed by hand, and it should leave the selection on a sensible choice.